Saving an advertisement list together with its companion key takes more than one write today. A program reading the registry file between them can find the new list beside an old counter, or the reverse. Replacing a list's values also drops values that another program put there, such as the list's "Loop" value. I need one way to save several keys at once. A reader should see all of a save or none of it, and values the save does not name should stay as they are. A failed save should change nothing, and a save that changes nothing should leave the file alone.

At present each write to the store is its own locked Mutate. SetValue finds or adds one value. ReplaceValues throws away the key's whole value list and puts the given set in its place. Callers that keep two keys in step, such as a list key and a key holding a counter for it, have to call these one after the other, so another process can read the file between the calls. ReplaceValues also removes whatever it was not given. A value like "Loop" in the advertisement key, which is not a list entry, only survives if the caller read it earlier and passed it back, and a change made by another program in the meantime is lost.

I want a single store call, WriteKeys, that takes a list of KeyWrite records and applies them all inside one Mutate. Each record names a key (parent handle plus subkey, created when missing) and the values to set. A replace flag drops the key's other values except those named in a keep list, and the keep names match in any case. Values that already exist are changed where they stand, keeping their stored name, and new ones go at the end. I check every path and value name before locking, so a bad argument fails before anything is touched. SetValue and ReplaceValues become thin wrappers over WriteKeys, so there is one code path for writes.

The alternative the code invites is to keep ReplaceValues and have the caller read the key first, merge in the values to keep, and then write. That leaves a gap between the read and the write in which another process can write, which is exactly the lost-update problem. Doing the keep inside Mutate means it works on the file as it is under the lock. The advertisement list class needs its entry encoding callable from outside, so it gets static helpers for the value name, the "~"/TAB conversion and the "Loop" name, and its base class gets a static buffer-fit check.

On edge cases, a name given in any case must match an existing value and keep its original spelling, so writing "N" must update "n". When Mutate works out whether anything changed, the result has to combine across keys: one key being unchanged must not hide a change in another. A save whose data equals the file must not rewrite it. A save that fails must leave every key as it was, including keys it would have created. I also make Mutate report kAccessDenied rather than kBadDb when the file could not be read for that reason.

For the test I fork a second process that adds 150 DWORD values to P\One while the parent does 150 saves of "N" into P\One and two entries into P\List, keeping "LOOP". A third forked process keeps parsing the file and fails if it cannot parse the file, cannot find either key, or finds List's entries disagreeing with "n" once "n" is no longer "0". It stops when it sees the last save or after a deadline. Afterwards P\One must hold 1 plus 150 values, with "n" still first, still spelled "n", and equal to the last save. P\List must hold three values with "Loop" first, still "theirs".

Finally I pin down failure and no-op behaviour. I put a directory where the temporary file probably goes, so the write cannot complete, and check that a save touching P\One and a new key P\New fails and leaves the file byte-for-byte the same. Then I repeat the last List save and check that the file's inode does not change, meaning it was not rewritten.